Two test files each carry their own copy of the code that runs a shell command through a pipe and collects its standard output. The symbol and dynamic-section checks in one keep only the output, while the host test also works out the exit status. The copies can drift apart, and the next test that needs to run a tool would add a third. I want one shared way for tests to run a command and get its output and exit status. The symbol and import tests should keep checking exactly what they check today.

This test file runs nm and readelf and inspects what they print. It does this through a local Output helper that opens the command with popen, reads it in 4096-byte chunks, and returns the collected text. Output drops the exit status, and if popen fails it returns an empty string. The host test has an almost identical loop that also turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS. That duplicated code is what I want to remove.

I'll move command running into a shared test helper that returns a small result holding both the output and the status. Each caller then keeps only what it needs. Symbols and the readelf check in Imports.OutsideLibrariesByNameFromItsOwnFolder read only the output field. The host test builds its HostRun from the output and status, and still fills err from its redirected file as before. Making the nm and readelf checks start asserting on the exit status is tempting, but that is a behaviour change and belongs in a separate step. Here the expectations stay as they are. This file no longer calls popen, so cstdio can go and the shared header comes in. The host test can drop sys/wait.h if the status decoding now lives in the shared helper, which I expect.

One thing still needs a look. Output gave an empty string when popen failed, and the shared helper should do the same: with empty output the symbol sets come out empty and the contains checks fail visibly, rather than the test crashing. The build must also compile the new helper into both test binaries. No new test is needed. The existing symbol, import and host tests should pass unchanged, and that shows the shared helper returns the same output the local copies did.